The two round-trip fuzzers for the deck converters each keep their own private copy of the all-RETURN keyboard script. If one converter starts asking for more input, someone has to find and change both copies the same way. I want a single shared definition of that script that both fuzzers use, so that they cannot drift apart.

Right now this fuzzer, like its twin that goes the other way, has an anonymous-namespace helper `returns()`. It builds eight empty strings, commented as enough for the two file names, the notices and the last hold. That script is fed to a `veg::fuzz::ScriptConsole` twice: once for `deckload::runDeckload` on the fuzzed CORNELL.txt, and again for `decksave::runDecksave` on the SAMP.txt it produced. The other fuzzer carries an identical copy. The count of eight is really a fact about what the converters prompt for. It is not a fact about either fuzzer, so it belongs in the shared fuzz support header next to `ScriptConsole`.

I'll declare `returns(std::size_t count = 8)` in that header, with the comment moved there. Both fuzzers then call `veg::fuzz::returns()` and drop their local copies. The default keeps today's eight RETURNs, and the parameter lets a future caller ask for more without needing a second helper. The definition has to go into the support source file, which still needs a look to confirm it builds into both fuzz targets. The behaviour should not change. A quick check would assert that `returns()` yields eight empty strings and that both fuzzers still exit cleanly on an empty input.